The stroke-pair benchmark measures only a note key (with bass doubling on), so the sustain pedal path has no throughput or allocation coverage. Now that the space bar works as a sustain pedal and sends control changes on the melody channel and, with bass doubling, on the bass channel, we want a benchmark for a pedal down/up pair under the same setup. That way regressions on the pedal path show up the same way they do for notes.

Today BM_StrokePairWithBass builds a PlayerState, a NullMidiService that discards output, a FakeUi, the engine and DeviceControl, then opens the device and turns bass doubling on. It hard-codes keyData as scan code 0x1E in the high word and loops over a key-down (256) and key-up pair, counting allocations. The engine now routes a key whose slot index is the pedal scan code to PlayPedal before any slot lookup. With the device open and bass doubling on, a down sends sustain on the melody channel and on the bass channel, and an up lifts both. That is a different code path from note keys and is worth measuring on its own. Copying the whole setup into a second benchmark would duplicate it, so I'd turn the body into a helper that takes keyData, and keep two thin registered benchmarks: the existing name with 0x1E << 16 and a new pedal one with 0x39 << 16 (57, the space bar).

One edge case: PlayPedal ignores a down while the pedal is already down and an up while it is up. Strict alternation of down and up each iteration therefore means every event counts as a real stroke. Auto-repeat is not set in keyData, so live downs are not dropped. The allocation counter should show zero for the pedal too, and the header comment should mention both variants.